Pad-mapping checks can only report whether SDL knows a mapping for a GUID, not which mapping it is, and nothing reports the GUID of a virtual pad. Without both, scripts and tests cannot confirm that a loaded mapping file actually took effect on a given virtual pad.

Today padMappingKnown asks SDL_GameControllerMappingForGUID for the mapping, frees the string at once, and then tests the freed pointer against nullptr. That gives only a yes or no, and reading the pointer after SDL_free is poor form even though only its null-ness matters. I'll turn it into padMapping, which copies the text into a std::string before freeing and returns an empty string when there is no mapping. Callers can still test for emptiness, and they can now also compare the content. Keeping a separate boolean wrapper would just duplicate the one lookup.

For virtual pads I'll add virtualPadGuid. It resolves the device with deviceIndexOf(pad) and formats the result of SDL_JoystickGetDeviceGUID into a 40-byte buffer, which is ample for the 32 hex digits and the terminator. A bad pad index probably yields a zeroed GUID string rather than an error, so that case still needs a look. Every caller and declaration of padMappingKnown must be updated. A test should add a mapping for a virtual pad's GUID and check that padMapping returns that exact text, and that an unknown GUID returns an empty string.